The grid class carries far too many members in one declaration. The dimension, header and formatting calls, including the clearing routines (ClearRect, ClearRows and the notice that ends a clear), are all declared directly on TExStringGrid alongside everything else. That makes the header hard to read and hard to work in. The dimensions and formatting role should sit in its own layer of the grid's hierarchy, as the structure operations already do. The public interface and behaviour must not change. Clearing should still close open editors, batch its updates, and send the same cells-changed notice as before.

Today ClearedCellsChanged, ClearRect and ClearRows are members of TExStringGrid. They call CloseOpenEditors, CellsChanged and ClearRealCells directly on the grid and hold a TUpdateScope on *this. ClearRect clamps the range to AllColCount and RowCount. While the grid is destroying, it clears cell by cell with no editor check and no notice. Otherwise it takes a lock, maps each displayed column to its real column when SaveHiddenCells is on, clears, and drops the cell properties once the whole grid has been wiped, provided FClearTextOnly is off. ClearRows clears every real column, ColCount plus FNumHidden, across the run of rows. The problem is not a behaviour fault. These routines live among hundreds of declarations that belong to other roles.

I am moving the dimensions-and-formatting role into a base class, TExGridDims, declared in its own header. It slots between TExGridStructure and TExStringGrid in the same way the other role layers do. TExStringGrid will then derive from TExGridDims and TExGridEvents, and it befriends the new bases so they can reach its private members. In these functions the calls that still belong to the most-derived grid go through Self(): CloseOpenEditors, CellsChanged, and the grid handed to ClearRealCells. I am assuming Self() is the downcast the layers already use. The lock becomes TExStringGrid::TUpdateScope on Self(), because the scope type is declared on the grid. I could instead move CloseOpenEditors and the update scope down into the layer as well. That would drag editor and painting state along with them, so Self() is the narrower choice. Members that the layer itself can reach, such as RowCount, ColCount, RealColIndex, FNilObjects, FClearTextOnly and FNumHidden, stay as unqualified calls. I assume they are reachable from the bases below.

Other code has to move with these functions. The dimension block leaves the TExStringGrid declaration, and the dims source file renames its definitions to TExGridDims::. Calls there such as InsertCols, RemoveCols, IsHiddenColumn, DisplayToRealRow and NumHiddenRows get the Self() prefix. The find and filter routines likewise move to TExGridFindFilter. ClearAllCells stays on TExStringGrid, and callers of ClearRect and ClearRows still need a check that they resolve through the new base. The check before CloseOpenEditors must still test IsDestroying first, so a dying grid never reaches into its editors.

Tests should pin down behaviour rather than structure. ClearRect over a range that includes hidden columns with SaveHiddenCells on should clear each real column once. A full-grid clear should reset the cell-properties flag unless only text is cleared. ClearRows with a zero count should do nothing, and with a negative start it should clear from row 0. With FBlockCellChange set, no OnCellsChanged should fire. An open, modified editor should have its text stored before the clear, and a refused editor close should abort the clear.